Grouping index files (albums, artists, titles, genres, years) store each track by its record number. When the library is kept sorted in an order other than the one the scan found its files in, or tracks are added or moved after the library was saved, those numbers no longer point at the same tracks. After a restart the groups come back holding the wrong tracks. An index should only be written when its numbers match the saved library, and only be read back when they still do. That way a restart shows every group with its own tracks.

Today each grouping's SaveToIndexFile takes only a file name. The writer puts each tag's RecordId() into the file without checking it against any library. On load, RecordsFit only checks that each number falls between 0 and the master count. A library sorted by title, or changed since its last save, can therefore pass this check while every number names some other track. The scan test even assumed record ids run 0..n-1 right after a scan. For a sorted library that assumption probably only holds once the library has been saved.

My fix is to give saving the library it must match. The writer keeps the master's item vector. For each tag it checks that the id is in range and that the master holds that same tag at that place. If not, it throws an EvjError naming the file, rather than writing numbers that would later load as the wrong tracks. Reading gets the same check the other way round: each number must be in range, and the master's item at that place must have that RecordId. Checking only the count, as the code suggests now, is exactly what fails. So every SaveToIndexFile (album, artist, year, and the category ones) and the Encode functions take the master. In this benchmark file, Tgroupings::Save has to pass the library to each grouping, and every caller has to supply it.

The test should pin down the restart path. It builds a sorted library from a scan, saves it, then checks that ids match positions after the save. Next it builds a title grouping and writes its index with the library. Then it loads the library fresh, sorted, into a new list and reads the index against it. The groups must come back with the same tracks as before.